The header comment at the top of the file operations source has one line that runs past the project's line-length limit. Other files are being brought into line with the formatter too. This comment should be rewrapped so the file meets the style, with no change to what it says or to any code.

The comment block describes the delete and copy operations on the Favorites tree and its backup. One line, the one saying read-only files and folders are made writable where needed to delete or replace them, is longer than the rest. I am moving the words "needed to" onto the following line so that it runs "needed to delete or replace them. Links to folders…". The neighbouring lines do not move. The text, the order of the sentences and the meaning stay exactly as they were. Only where the line breaks falls changes.

This belongs to a wider formatting pass. The same pass rebraces the platform namespace, realigns enum comments, reflows QCOMPARE and QVERIFY2 calls, and re-sorts the using declarations in the tests. The formatter does not reflow comments, so I am wrapping this one by hand to the same column limit. Nothing changes behaviour, so there is nothing new to test. It is enough that the project still builds and the existing tests still pass.